A script can wrap a list inside itself once per statement, so lists nest as deep as the script likes. Today, comparing two such values, turning them into text, or simply dropping them recurses once per nesting level. A long-running or hostile script can build a value that crashes the host with a stack overflow when it is compared or freed. The machine also has no cheap way to tell how deep a value is or how much it holds. It needs that to refuse values too large to use.

Integers are by far the commonest value, and they should also cost less to make and copy.

Today ScriptValue is a std::variant over int64, string and a shared_ptr to a const vector of values. operator== recurses element by element. Destruction is whatever the shared_ptr and vector destructors do, which is also recursive. When the last owner of a list a thousand thousand levels deep goes away, each level's vector destructor runs the next level's shared_ptr destructor inside it. That is one native frame per level, and nothing in the language bounds the depth. The text forms probably recurse the same way, and they still need a look, since the type's comment is going to promise they walk with explicit stacks.

The fix has to cover every path that visits nested lists, and destruction is the subtle one. I am giving list storage its own box type, ListBox, holding the items plus a depth and a count. Its destructor walks its items and, for every child list whose shared_ptr use_count is 1, moves that pointer onto a local vector. Then it pops those one at a time and does the same to each popped box's items. Each box then dies with only shared children left, which is shallow work. Shared children are left alone because some other owner still keeps them alive. The cast that drops the const on a box's items is acceptable only because nobody else holds that box. Equality becomes an iterative walk over frames of list pairs, and it keeps the identity shortcut.

Depth and count are computed once in ofList from the items, which are immutable, so they never go stale. Depth saturates at UINT32_MAX, and count saturates at UINT64_MAX with an explicit overflow check. Count is the value itself plus every value inside it, so a shared sublist is counted once per place it appears. That is deliberate: it measures what a walk would cost, not the memory used. With this in place the VM can refuse to build oversized values instead of discovering the problem later.

For integers, I am replacing the variant with a hand-rolled tagged union: a one-byte kind plus a union of int64, string and shared_ptr. Copy, move, assign, destroy and the == fast path all check for Int inline and leave everything else to out-of-line slow functions. Making or copying an integer then never touches the heap and never goes through std::visit or get. asInt, asStr and asList must keep throwing std::bad_variant_access on the wrong kind, because callers may catch that. Copy-assignment copies the source first, since `other` may sit inside this value's own list and destroying this first would free it. Move-assignment takes the source the same way. destroy leaves the object as Int 0 so it is always valid. A self-assignment check guards the slow paths.

Elsewhere, the header needs includes for stdint and variant, and the evaluator and VM can use depth() and count() to enforce limits. Those limits get their own constants in the VM.

Tests should build a list nested far beyond any plausible stack depth, then compare it with an equal copy and with a differing one, render it to text, and drop it, all without crashing. They should also cover a deep chain that shares a sublist between two owners, so that freeing one owner leaves the other intact. They should check depth and count on small cases, including a shared sublist counted twice and saturation. The remaining cases are wrong-kind access throwing, self-assignment, and assigning a list's own element to the list.